The watermark editor's preview (and the trim editor's) stretches the video to fill the preview box. Any file whose shape differs from the box, or whose pixels are not square, comes out distorted. The preview should show the picture with its real shape as meant to be seen, fitted inside the box.

Right now TfrmWaterMark::onFileOpen sets AScreenWidth and AScreenHeight to m_imgPreview's width and height. That makes the player render frames at exactly the box's size, so the picture is squeezed to the box's shape. The fix is for the event to carry the frame's shown size, with the width adjusted by the sample aspect ratio, as AShownWidth and AShownHeight. I then fit that shape into m_imgPreview->size() using the same letterbox rule fittedRect already applies, through a small fittedSize helper in PictureFit. Using the raw AFrameWidth/AFrameHeight would still distort anamorphic files. Scaling only inside the widget would waste work and lose the player's own sizing. The trim editor needs the identical change. The frame surface now has to centre a smaller picture on its background instead of stretching it.

One edge case is a file without video, where the sizes are 0x0. fittedRect yields an empty rect when either size has no pixels, so the screen size becomes empty. That is probably fine, but I'll check how the player treats it. Crop outlines are still drawn from m_sourceSize and cropping is mapped per axis, so the watermark's source coordinates are unchanged. The test should open a 4:3 file and an anamorphic 16:9 one in both editors and check that the surface's picture matches 4:3 and 16:9 respectively, not the box's shape.